A key whose field part is only white space, such as "S\ " or "S\<tab>", is handled inconsistently. writeValue stores it as the field with the empty name (the line "=value"), but readValue then refuses it as an empty field name, and deleteValue treats it as naming the whole section and erases all of S. A caller who writes such a key cannot read it back, and deleting it silently wipes unrelated fields. Such keys should always name the empty-named field for reading, checking and deleting, never the section.

Today the field part of a key is trimmed with ini::whitespaces() first, and only afterwards is it checked for being empty. The header reflects that: "a field name of white space only is the empty field name", readValue lists "an empty field name" as a failure, and deleteValue and hasKey act on "a key without a field name" as a whole section. So "T\ " trimmed to "" falls into the section case for delete and hasKey and the failure case for read, while writeValue happily writes "=e". The current test even pins this down: reading "T\ " fails with "can't read section value", and deleting it removes section T.

The cause is that trimming erases the difference between "nothing after the backslash" and "white space after the backslash". I want to decide whether a key names a whole section from the raw text, before trimming: no backslash, or nothing at all after the first one ("S\"), means the section. Anything else is a field, and trimming may then reduce it to the empty name, which is a valid field. I could instead forbid white-space-only field names on write, but the file format accepts "=value" lines, so refusing them would leave such fields unreachable. For writeValue, "S\" still has to store something, so I keep it storing the empty-named field, as "S\ " does, and document that. readValue with "S\" stays a failure.

The header comments on the key rules, readValue, writeValue, deleteValue and hasKey all need rewording. The existing test must now expect reading "T\ " to return "e" and deleting it to leave "[T]" empty but present. A new test should loop over "S\ ", "S\<tab>" and "S\ \t\r\n": without an "=e" line, hasKey is false, readValue fails with "key not found ", and deleteValue succeeds and leaves the file untouched. With the line, all three find "e", and deleting removes just that line and keeps a=1, without logging anything.